The main program has no way to open the automatic alignment window. The alignment window and its search logic exist and can be driven in tests, but a user running the program has nothing to launch it from. What is wanted is an "Auto Align..." entry in the Program menu, set off from the read, write, verify and resend entries and translated like the other menus. It should open a single alignment window inside the main window. Each value it tries should reach the radio through the open session, so the tune data window shows the values and the whole run undoes as one step.

Today the Program menu in MDIFormMain::createMenus ends with Read, Write, a separator, Verify and Resend. Nothing opens FormAutoAlign, which takes a factory that returns an AlignRadio. The obvious way in would be to hand it one of the standalone radio backends, such as the link-based one the alignment tests already use. That would open its own path to the radio, going around ImageSession. The tune window would then show stale values, nothing would be marked as changed, and undo would not see the run. So I'll give the window a factory that builds a SessionAlignRadio over m_session. That way every try goes through the session's live link and the image. The factory makes a fresh radio per run rather than keeping one shared object.

The menu entry needs a caption in MenuCaptions, "&Auto Align...", so translation picks it up as it does the others. Before it goes a separator, so the Program menu ends with Verify, Resend, separator, Auto Align. The action is connected to a new public slot, openAutoAlign. The window should be one at a time, so I'll keep a QPointer<QWidget> m_autoAlign in the header. If it is still alive, I activate its parent QMdiSubWindow rather than creating another. Because the sub-window gets WA_DeleteOnClose, closing it clears the QPointer, and the next trigger makes a new one. It should take the main window's icon and become the active sub-window. It doesn't go into m_children or the numbered window list, since it isn't a tune command window. Whether it should appear in the Window menu still needs a look.

The UI tests need updating. The language table needs a MenuAutoAlign row with the English text and the Chinese text "自动校准(&A)...". The expected Program menu order gains the separator and the new item. The translation file probably needs the new string too.

An end-to-end test should trigger the MenuAutoAlign action on a real MDIFormMain, using the simulated COM port and meter, and run a frequency procedure to a pass. It should then check that the tune row for freq-adjust shows the result, is marked as changed, and that the undo stack holds exactly one entry. The simulated radio's memory should hold the written value. Undoing once should restore both the image word and the row text. The test should wait for the live link before closing.